Splitting a large file copies every byte of every part through our own buffer: one read into memory, then one write out. On file systems that can copy a range of a file inside the kernel, or even share blocks between files, this is much slower than it needs to be and wastes memory traffic. The split should use the system's in-kernel copy where one exists, and keep copying correctly through the buffer where it does not, whether that is a different file system, an unsupported file kind or an OS without it. Progress, byte counts and error reports must stay the same.

Today `copyBlock` does one thing. It reads at most `job_.bufferSize` bytes, never more than `partRemaining`, into the job's buffer, then writes them to `part_`, finishing any short write. Afterwards it marks the part dirty, lowers `partRemaining` and adds to `result_.bytesDone`. All data goes through user space. The file interface has no operation that lets the system move bytes from one open file to another, so the split cannot use `copy_file_range` at all.

I'll make `copyBlock` try a range copy first and fall back to the existing buffered path. On the interface side, a virtual `copyRange` works from and to each handle's current position. Its default returns a "no range copy" code, so every other implementation, test fakes included, keeps working unchanged. The POSIX version calls `copy_file_range` with null offsets, so both descriptors' positions move by the bytes copied. That detail matters: once range copying stops, the buffered path reads and writes on from exactly where it left off, with no seeking. The decision to range-copy lives in the run itself, in a flag taken from `job.rangeCopy`, which defaults to true. The flag is switched off for the rest of the run the first time the system refuses or copies nothing. I prefer this to retrying on every block, because a refusal between two given files will not change mid-run. A caller can also turn range copies off entirely.

Telling a refusal apart from a real failure is the delicate part. On POSIX, `EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`, `EBADF` and `ETXTBSY` mean "do it yourself". Any other code is a real write failure and gets reported like one, as a `Write` error on `partPath_`. A zero-byte result with no error can mean the end of the source or that the system gave up. Either way I switch to the buffer, and it handles the true end of file as it does now. The bookkeeping the buffered path does after a write moves into a shared helper, `counted`. Then bytes a range copy moved before failing still reach `bytesDone` and still mark the part dirty, and the ending cleans them up properly.

How big each range copy should be is a real question. One huge call would stall the progress display, which steps at about 1% of `fileSize`. A buffer-sized call would throw away much of the gain. So a small sizing object gets `bufferSize` and `fileSize / 100`, gives the next size, and is told how long each call took and whether it copied everything asked. I leave the tuning itself to that class. The copy here is still capped at `partRemaining`, so no copy ever crosses a part boundary.

Tests should use a fake interface. It should check that a run with range copies refused from the start gives byte-identical parts. It should check a refusal after some successful copies, which must carry on through the buffer at the right offset, and a short range copy. A zero-byte answer must switch to the buffer. A non-refusal error must produce a `Write` report with the bytes already copied counted. With `rangeCopy` false, `copyRange` must never be called. No part may ever get more bytes than its size.